In `TrafficChunkReader::readRecord`, the source and destination MAC fields are parsed by two near-identical blocks. Each one takes the bracketed field, strips the brackets, caps the text at fifteen characters and marks `macSeen` on the segment. Keeping two copies invites them to drift apart when one is edited and the other is not. I want one shared piece of parsing logic used for both MAC fields. Parsed output must stay exactly the same.

Today, when the remaining text starts with '(', `readRecord` calls `takeField` to pull the next field. If that field has at least two characters, it keeps the inner text with the first and last characters dropped, limited by `firstChars` to 15 characters. Otherwise the result is an empty view. Either way it sets `segment().macSeen = true`. The same steps are written out twice, once for `srcMac` and once for `dstMac`, differing only in which variable receives the result. Nothing is broken. The risk is that the two copies go out of sync on a later edit.

The lightest fix is a small lambda local to `readRecord`. It captures `this`, takes the `rest` view by reference so it can consume from it, and returns the trimmed MAC. Each call site becomes a single line guarded by the existing `rest.front() == '('` check. I prefer this to a new member function because the logic only matters inside this one parser and uses no state beyond `rest` and the segment's `macSeen` flag. It must keep the current behaviour exactly. That includes the `size() >= 2` guard, so "(" or an empty field still yields an empty view, and it includes setting `macSeen` even when the field is malformed. The earlier `rest.empty()` checks still run before `front()` is read. Tests should cover a record with both MACs, one with only the source MAC, a field that is just "(", and a MAC longer than fifteen characters being truncated, checking the parsed values and `macSeen`.